The cashier window lacks the pre-sale coupon commands, the receipt-printer settings and the printouts of its lists. Today the "Dados para impressão do Cupom Fiscal" box sits permanently in the pending tab even though it matters only while a coupon is being generated. It should stay hidden until asked for, for example when the customer has no CPF or CNPJ and the cashier agrees to enter one. Then it should appear so the number can be typed.

Right now criaAbaPendentes builds the coupon group box as a local named cupom. It holds the label, MaskEdit1 and CheckBox3 and sits in the filter grid at column 2, always visible. Because nothing keeps a pointer to it, no handler can show or hide it later. The coupon handlers I am adding, GerarCupom1Click and its companions, will live in a separate file and be wired up by a new ligaAcoesImpressao. They need to reveal that box when the cashier answers Yes to "Deseja informar o CPF ou CNPJ". So I am making the box a member, gbCupomFiscal. I give it an object name so tests and lookups can find it. I hide it right after building it but keep it in the same grid slot, which leaves the layout position unchanged when it shows.

The constructor has to call ligaAcoesImpressao next to ligaAcoesFaturamento. The header needs the QGroupBox forward declaration and the new members. A test should check that the box is not visible when the window opens. After Yes to the prompt it should be visible, and no pre-sale file should have been written yet, so the cashier can type the number into MaskEdit1 before generating the coupon.